Several test sources don't match the project's clang-format style. Comment columns are misaligned, short statements are crammed onto one line or needlessly wrapped, and array initialisers are laid out unevenly. Reformat them so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the char-references test, the InStrings case has a range-for over kCases whose body, the EXPECT_EQ of DecodeCharReferences against c.decoded with toUtf8(c.text) streamed in, sits on its own line. The formatter's column limit is probably wide enough for the whole loop to fit on one line, so the style wants it joined. Elsewhere the drift is the same kind of thing. Trailing comments are misaligned. A block or lambda is packed onto one line when it should be split across lines. Brace initialisers need aligned columns. A stray space sits before a comma.

I'll apply the formatter's output as is rather than hand-tuning. Hand edits would just be undone on the next format run. The risk is changing semantics by accident, so I'll check that only whitespace and line breaks move. The one case to watch is the concatenated u"a b\x04" u"c " literal. It has to stay split so that \x04 doesn't swallow the following c, and that matters even if it ends up on separate lines. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.